An element's offset attribute shifts it by its own size times a fraction, and that fraction can be as large as 1000. For very large elements the shift no longer fits in an int, so the computed position is garbage. Each edge should instead end at the edge of the coordinate range, and ordinary fractional shifts should still round as they do today.

In SwndLayout::CalcPosition, once the rect's edges are ordered, the code multiplies the width and height by m_offsetX and m_offsetY, casts the products to int and calls OffsetRect. An element that is 16777215 wide with an offset of 1000 gives a product near 1.7e10. That does not fit in an int, so the cast is undefined, and adding the shift to the edges could overflow as well. I plan to compute each shift as a double, truncate it with std::trunc so it still rounds toward zero as the int cast did, add it to every edge in double, and clamp each edge back into the layout coordinate range. Clamping each edge on its own means that a rect pushed far out collapses onto the bound. It does not wrap around.

The test should pin down both behaviours. An element at 0,0 sized @16777215 with offset 1000,-1000 must end with both horizontal edges at kMaxLayoutCoord and both vertical edges at -kMaxLayoutCoord. A second element with offset -0.5,2 must move left by 8388607, which is half of 16777215 truncated toward zero, and down by exactly twice its height of 10. That way truncation and exact results stay the same as before.